The velto command-line tool can only run projects. Converting old .vt6d or .vtd projects to .vt7d, or writing a project's wave-equation .gwi file, still needs the GUI. That blocks batch and scripted work. I'd like `velto convert` and `velto gwi` subcommands that do both.

Right now the `commands` table in the CLI entry point has a single entry, `run`. `velto --help` lists the subcommands in the order of that table. Conversion and the .gwi export already live in the frontend core, in TProgramData::CreateFromFile, SaveToFile and WriteWaveEquationFile. So the new subcommands only need thin wrappers, convertCommand/convertHelp and gwiCommand/gwiHelp, each in its own file. I register them in the table after `run`, which keeps `run` first in the help output. Those wrappers depend on the Qt-based frontend core, and that may not be built in every configuration. So I guard both the includes and the table entries with VELTO_WITH_FRONTEND_CORE. A build without it should probably still list and run `run`; I'll confirm that in the build script.

The build files need a look to make sure they define that macro and compile the two new sources. LayoutOfFileName has to be exported from ProgramData so that both commands pick the layout from the file's extension. Tests should check a few things. `velto --help` lists convert and gwi only when the core is present. Convert refuses an existing .vt7d unless --force is given. Gwi fails with exit status 2 when the .vt7p is missing.